A won day reaches the player's profile in pieces. The summary saves one part. Awards are handed out only when the player presses Continue. The advance to the world map then adds the money, the day's record, the week and the progress, and saves twice more. If the game stops between the summary and the advance, the profile holds only part of the won day.

The won day should be counted whole at the summary and written in that single save: its record, money, week, progress and any award earned. Continue should only show the award, and the advance should store and save nothing further. The level sequencer tests need to pin this down.

Today `TLevelSequencer::nastepny` does all of the counting for a won day. It returns 0 at once on the game's last day. Otherwise it:
- adds `levelFigures.levelScore` to `totalScore` with `std::trunc`;
- calls `zapiszLevel` with the stars from `hud->sprawdzIleGwiazdek()`;
- gives the many-days award through `levelEffects->giveAward` when the profile lacks it and `levelsList` has grown past `kManyDaysRecords`;
- saves under the profile's name;
- sets the week from `getWeekByData` and calls `zapiszPostep`;
- saves again, before writing the play log and loading the next day behind the map.

Meanwhile `THUD::startSummary` records the day through `recordInto` and saves. `dajAwardy` gives the day's awards later, on Continue. So one won day costs three saves spread over two moments, and the award lands after the summary's save.

The cause is that the counting sits inside the advance instead of at the summary. I am moving it into its own method, `countWonDay`, which changes the profile only in memory. The summary calls it and then makes its one `saveProfile("")`. `nastepny` keeps only the last-day check, the play log, the reload and the map.

I considered having the summary call `nastepny` early. That would drag the reload and the map into the summary, so I am not doing it. Leaving the two `saveProfile` calls where they are and adding a third would not fix the partial-save problem either.

For the award, `countWonDay` takes a `give` callback instead of calling `giveAward` directly. Calling `giveAward` would push the award and open its pop-up in the middle of the summary. With a callback, the HUD can add the award to the profile before the save and keep its id to show later. The pop-up then needs a path that shows an award without pushing it into `profile->awardy` a second time, which is why `TDajAward` is being split into the preparation and the run.

The edge cases:
- The last day of the game must count nothing: no record, no money, no map run. I factor that check into `lastDayOfGame` so both methods share it.
- A day whose stage has no week in the file must keep the profile's week as it is.
- Counting twice must not give the many-days award twice once the profile holds it.
- A lost day presumably still gets its record at the summary with no money and no awards. That lives on the HUD side and needs a look there.

The sequencer tests change to match.
- The last-day test calls `countWonDay` with a callback that fails on any award, then checks that `nastepny` returns 0 and nothing is stored.
- The won-day test starts `totalScore` at 40, scores 250.7 and clears the recorded effects. After counting, it expects:
  - one record with best score 250 and one star, and a total of 290;
  - the week still at 5, and the stage and day still 8 and 6;
  - no effect calls at all, so no save.
- The same test then calls `nastepny` and expects:
  - a return of 1, with the total still 290 and the record's `ileRazy` still 1, so the day is not stored again;
  - no `saveProfile`, but a play log;
  - `stageLevel` 7, the shop, and the level music last.
- The week test expects the week to equal `getWeekByData(1, 1)->nr` right after counting. Leaving the map still returns 2 without the shop.
- The many-days test pre-fills 97 records and counts twice with a callback that records the id and adds the award. It expects exactly the id 24 to be given, once.